The command-line client can fetch files and folders from a station, but it cannot send anything back. Users want a `put` command, both on the command line and in command files. It should take the same `-r`/`--recursive` and `--move` options and FROM [TO] operands as `get`. It should send one local file into a station folder (the current one by default), a whole folder tree with `-r`, or whatever a wildcard in the last name matches. Several files or a tree should go in one request. If anything is left unsent, the exit code should say the transfer failed.

Today `Commands` can only pull data. `Get` sends a name with `*` or `?` to `GetMatching`, a recursive request to `GetTree`, and a plain name to a single download. Many-file downloads go through `TreeDownload::Order` and `TreeDownload::Run`. That code already carries almost everything an upload needs: names, tree, move, remote and local folder, and label. Only the direction differs. So rather than write a second request path for sending, I'm renaming the helper to `FilesRequest` and adding an `upload` field to its order. Then one runner serves both directions. Inside this file that means `RequestTree`, `RequestFiles` and `GetMatching` switch to `FilesRequest::Order` and `FilesRequest::Result`. The header's include and declaration need the same switch.

The wildcard helpers, `IsPattern` and `Matches` (fnmatch with FNM_PERIOD), live in an anonymous namespace here. Put has to apply the same matching to local names, so I'm moving them into a shared `Pattern` unit and dropping the fnmatch include from this file. Get's behaviour should not change: `Pattern::IsPattern` on the last name and `Pattern::Matches` in the listing callback work exactly as before.

Reading the local side is its own job, so a `PutSelection::Read(localPath, recursive)` returns the pieces Put needs. These are the local folder to work from, the names to send, whether a pattern was used, whether folders are involved, and whether something was skipped. Put then works like GetMatching. It saves the remote folder only when `keepRemoteFolder_` is set and a target is given, because that is the only case where it changes folder. If there is a target it enters it and reads `RemoteFolder()`, then switches the session's local directory to the selection's folder. A single plain file with no pattern and no folders goes through `session_.Upload` with the joined remote path as the shown name. Anything else becomes one `FilesRequest` with `upload` set, `tree` taken from the selection's folder flag, and the local path as label. Afterwards it calls `RestoreRemote(saved)`. If the selection skipped something, or the request reports `leftOut`, it throws `Failure` with `ExitCode::TransferFailed` and `Texts::NotAllSent`.

There are edge cases to weigh. A pattern that matches nothing leaves `names` empty. In that case Put sends nothing, and it still fails if the selection marked entries as skipped. I'm assuming the selection only reports a single non-pattern, non-folder case when it holds exactly one name, because Put takes `names.first()` without checking. The remote folder is restored on the normal path only. A thrown upload failure skips `RestoreRemote`, which matches how GetMatching behaves now, but it is worth a look. Unlike RequestFiles, Put does not carry folder times across.

Other files need work too. Argument parsing gains a shared FROM/TO parser so `ParsePutArguments` mirrors get's parser. The command line accepts `put` next to `get`, and the error for misplaced flags becomes `OnlyForGetAndPut`. The batch runner dispatches `put`. `Session` gains `Upload` and `TryUploadFiles`, built on a common single-file runner and a many-file runner.

Tests should cover these cases:
- A single file lands in the current remote folder, and in the target when one is given.
- With `keepRemoteFolder_` set, the remote folder comes back after Put.
- `-r` on a folder sends the whole tree in one request.
- A pattern sends only the matching files and skips dot-names for `*`.
- A skipped or left-out entry yields TransferFailed.
- `--move` removes the local file.
- Get's pattern behaviour is unchanged after the move to `Pattern`.